The simulated camera's ISO gain is a straight line in dB over the 10-bit value for every unit. Real ISO amplifiers on some units bow above that line in mid-range. A table that is straight between two correct end points then makes the in-between ISO steps come out too bright. We need profiles that can model such a unit, so adjustment procedures can be exercised against it.

Today IsoGain takes only the ISO value and returns 10^(kGainDbPerLsb·value/20). It is called twice in TakePicture: once for the value looked up from the sensitivity code, and once for the unit's factoryIso200. Nothing per-unit enters the law, so no profile can misbehave between its ends. I want a bow that is zero at both ends of the value range and largest in the middle. A parabola, isoGainBowDb·4u(1−u) with u = value/1023, does that and peaks at exactly isoGainBowDb when u is 0.5. Value 0 and value 1023 stay on the straight law. I pass the UnitProfile into IsoGain rather than adding a global knob, because the bow is a property of the unit. Both call sites must pass the unit, the factory reference included, so the two gains follow the same law.

The profile needs an isoGainBowDb field that defaults to 0, so nominal units are unchanged. It also needs a config key, and a built-in "gain-bow" profile. A test should measure the level ratio at a few values against value 0, for nominal and gain-bow, and check it against the formula.